The crash-recovery test kills a writer and checks that acknowledged writes survive, but as far as I can tell it does not mix every kind of writing command the record store accepts. A crash in the middle of a less common command, or between two different ones, could leave the store inconsistent without any test noticing. I want a kill test that runs all writing commands in mixed order and kills the writer at random points. It should confirm that every acknowledged write is still there, that the database files still pass verification, and that the journal alone repairs every interrupted sync, with no file salvage needed.

The current test, EveryAcknowledgedWriteSurvivesKills, forks a writer, kills it, reopens the store, and counts the "Record store: undid" and "Record store: rebuilt" trace lines. It probably exercises only a narrow set of writes. The riskiest paths are commands that touch several databases at once, so I want a second test in the same style that cycles through every writing command. The sequence has to be deterministic so parent and child agree on it without talking. Both sides will derive write number i through a shared write_mix helper: WriteNumber picks the command and arguments, Perform runs it against a CRecordStore, and Apply updates an in-memory State model. Keeping this in a separate header means the child's actions and the parent's model cannot drift apart.

The child, MixUntilKilled, silences the debug sink, opens the store, and works through numbers starting at `first`. After each write the store acknowledges, it writes the number to a pipe. If the store fails to open it exits with 2, a failed write gives 3, a short pipe write gives 4, and running out of its 100000 writes gives 0. The parent asserts WIFSIGNALED, so any of these exits fails the test and shows the code. The parent reads a random 0 to 8 acknowledgements from a seeded mt19937, sends SIGKILL, waits for the child, and then drains whatever is left in the pipe. A number the child reported before dying was acknowledged, so it goes into the model, and `next` moves to one past the last acknowledged number.

The awkward case is the write that was under way at the kill. It may or may not have landed, and both outcomes are correct. I don't want the model to carry that doubt forward. So I build `withUnderWay`, which is the model plus write `next`, and pass both states to CheckAndAdopt. CheckAndAdopt accepts the store if it matches either one and adopts whichever matched. This only works if every write in the mix is idempotent, because the next child starts again at `next` and repeats that write. The helper has to guarantee that property, and a comment should say why it matters.

Every fifth kill (when kills % 5 == 1) the parent skips the check. The next child then opens an unrecovered store and does the recovery itself, and it can be killed while doing so. That covers a crash during recovery, which checking after every kill would never reach. On the other rounds the parent opens the store and compares it with the model. It counts the fault lines as `lost` for the summary and asserts the fault string is empty, dumping the collected traces on failure. It then closes the store and runs db5.3_verify -q on Emp.db, DeviceInfo.db and EnrollData.db, so structural damage is caught even when the records themselves look right.

At the end I restore the previous sink and tally "undid" and "rebuilt" lines. I print a summary with the number of kinds taken from write_mix::Kind::Count and the final model size, so a run shows how much ground it covered. The key assertion is that rebuilt equals 0. Salvage exists for real damage, and a killed sync must always be fixed by the journal alone. If a rebuild ever happens here, the journal missed something.

The test needs `<algorithm>` for std::count and the new "write_mix.h" include. The write_mix helper itself (WriteNumber, Perform, Apply, State, Read, CheckAndAdopt, Kind) has to be written alongside this test. The temporary directory is removed at the end, as the existing test does. The fixed seed 20261213 and the 300 kills keep each run repeatable while still giving broad coverage.